After a crash report is sent, the server's answer can point the reporter to a page to open, and the location it gives seems to be opened as-is, even a local file, a program or odd text. Only web pages should open; relative paths should resolve against the report server.

When the HTTP answer carries a location, the reporter probably passes it to whatever opens it on the user's machine with little checking. I want one place that decides, given the location and the HttpEndpoint it came from, either the address to open or nothing. I'll call it redirect_address and have it return an optional string. It accepts only http and https, with the scheme matched in any case, such as HTTPS. It trims surrounding spaces. A path starting with a single slash becomes http on the endpoint's host and port. I'd rather reject than repair the rest, because the opener probably hands the string onward and quoting it correctly is fragile: file URLs, bare names like calc.exe, protocol-relative "//" forms, inner spaces, double quotes and empty input all give nothing.

The caller still needs a look, so that an empty result means nothing is opened and no error is reported. The test should pin each of these cases, keeping the query string intact and the port written out for relative paths.